When design mode opens, its tool window always appears at a fixed spot near the top-left of the show window. That spot is where the default banner sits. The tool therefore covers the banner, along with its tracker frame and handles, so the user cannot grab what they came to place. A new text item has a similar problem. It starts with no position, lands in the corner under the tool windows, and its frame's handles can fall off the screen.

The tool windows should open clear of the banner, the bulletin board and the visible text panels, and stay inside the show window. A newly added text item should start whole and visible near the middle of the screen.

Right now EnterDesignMode shows the design tool and moves it to HostWindow().mapToGlobal(QPoint(10, 20)), whatever the screen holds. The default banner occupies roughly that corner, so the tool lands on it. I want a PlaceDesignTool helper that gathers the elements the user might place: BannerWindow(), Bulletin() and every panel in TextPanels().Panels(). It keeps only the visible, non-null ones. For each it takes the global rectangle and grows it by TrackerGeometry::FrameOf, so the handles count as occupied area, not just the widget body. It then asks ToolWindowPlace::Choose for a spot for the tool's frameGeometry size inside the host window's global rectangle. The tracker collection's tool window (CXTracerCollect) needs the same treatment, so the placement logic belongs in that shared ToolWindowPlace rather than inside DesignMode. That collection should also re-place its window when an element is added. I am probably better off trusting Choose to fall back sensibly when nothing fits than special-casing that here.

The second problem is in OnStringEdited. A freshly appended item has an empty m_rect, so its panel sits at the origin, under the tools and with its handles off the edge. When m_rect.IsRectEmpty(), I will centre the panel's size in the host window. I will then clamp its top-left to at least TrackerGeometry::kMargin so that the frame of an oversized panel is not pushed off the top or left. This has to happen before m_rect is written back from panel->geometry(), so the stored rectangle matches what is shown. Items that already have a rectangle keep their place.

A test should turn on the default banner, enter design mode, and check that the design tool's frame does not intersect the banner's frame and stays inside the screen. It should check the same for the banner adjust tool. It should then add a text item and check that its frame lies wholly on screen, that the stored m_rect equals the panel geometry, and that the tool does not overlap it.